Printing a chart on a high-resolution printer comes out wrong: the fonts come out at the wrong size compared with the window. The printed page should show the chart as it looks on screen, with readable axis labels, legend and annotations, all inside the page.

Right now PrintChart in the graph printer takes the view's QCustomPlot directly. It begins a QCPPainter on the printer and scales by printer.resolution() / 96.0. Then it lays the plot out at the page size divided by that scale, calls toPainter, and queues a replot itself. The trouble is that fonts are in points, so the painter already sizes them for the printer's device. Scaling up by resolution/96 sizes them a second time. The fixed 96 also ignores the window's real logical DPI. ChartView has its own print, with its own copy of the same scaling, and a renderTo. So the logic is duplicated and wrong in every copy.

I'll make ChartView::print the single place that does this, and have it return whether the printer started. PrintChart then just calls view.print(printer), restores its state, and reports "The printer could not be started." on failure. It no longer touches QCustomPlot, so the qcustomplot include can go.

Inside print, I'll set the printer's resolution to the window's logicalDpiY so the layout happens in screen units. If the printer refuses that resolution, I'll still scale to fill the page. Afterwards I'll put the original resolution back, since the printer is shared, and queue a replot. renderTo goes away.

A test printing to PDF at over 300 dpi should check three things: the printer's resolution is unchanged afterwards, the page is landscape, and the axis text and an annotation come out at a readable size and within the page.